After a seek far outside the data already buffered, the file reader refills its whole stream buffer (64 KiB) in one read, even though a copy from a distant position is often short. Most of that read is wasted. The reader should instead start with a small read after such a seek and let later reads grow back to the full buffer size. Long reads after a far seek must still return exactly the right bytes and stop at the end of the region.

Right now `Fill` always asks for the smaller of what is left in the region and `kStreamBufferSize`. A far `Seek` aligns `consumed` down to a `kTransformBlock` boundary, because the transform works on whole blocks, and then calls `Fill`, so every jump costs a full buffer load. I want the first load after a far seek to be a single transform block, with each later load twice the previous one until it reaches the buffer size. I'll keep the next request size in a member, set it to `kTransformBlock` in the far-seek branch, take the smaller of it and what is left, then double it while it is below `kStreamBufferSize`. The member starts at `kStreamBufferSize`, so sequential reading behaves as before. Doubling only lands exactly on the buffer size if that size is a power-of-two multiple of `kTransformBlock`, so I need to confirm that, or a load could ask for more than the buffer holds.

This breaks the refill trigger. Both `Seek` and `Read` refill when `buffer.index == kStreamBufferSize`, which only happens when every load fills the whole buffer. With shorter loads the index stops early, so the trigger has to become "nothing is available and the region is not finished": `available == 0 && consumed < regionSize`. The region check also keeps us from reading past the end. The test should seek to 150001, read 60000 bytes through the growing loads, get back 49999 bytes because the region ends, and check they match the expected data.